The high-score screen for Raadwoord 7 stands on its own. It does not know what the player has already been told during the visit, and it forgets it again when it hands control back. It opens the score table without regard to that shared visit state, and closing it starts the level screen or the level chooser as if this were a fresh visit. Rows that the score file does not fill also show blank number cells.

The score screen should carry the visit along in both directions, so that notices are not repeated or lost across screens. Empty rows should show an empty name with 0 in their score and word columns, matching the Raadwoord 6 score screen.

Right now frmScore2 only takes the services. Form_Load reads the rows through tabelRijen(services_.paths) and fills at most kRijen rows of labels. cmdSluiten_Click calls toonNiveau(services_, txtSluiten) or toonKiezer(services_) and then unloads. The other game 7 screens now share a Bezoek through a std::shared_ptr. It tracks, for example, missing pictures that should be reported once per visit, and the level chooser treats a null Bezoek as the start of a new visit, closing old level screens. A score screen without its own Bezoek breaks that chain. Going back to the chooser from here would pass nothing, so the chooser would think a new visit had begun and reset everything.

So frmScore2 gets a shared_ptr<Bezoek> parameter, defaulted in the header so existing callers still compile. It stores it in bezoek_ and falls back to a fresh Bezoek when given null, the same pattern frmRaadwoord7Niveau uses. I forward bezoek_ to both toonNiveau and toonKiezer. Because bezoek_ is never null after construction, the chooser always receives a live visit from here and never resets. That is what I want when returning from scores.

tabelRijen now takes services_ and bezoek_->bewaar instead of just the paths. That is probably so that an unreadable score file is reported through the dialogs once per visit, the way frmScore1 uses its BewaarMelding. That helper's signature has to change in step, and I should check what bewaar is inside Bezoek.

For empty rows, I create the score and word labels with "0" as their caption, and the name label stays empty. Form_Load only overwrites as many rows as the file supplies, so the rest keep those defaults. A test should cover three things:
- A file with fewer than five rows shows "0" in the unfilled number cells and no name.
- Closing passes the same Bezoek object to the next screen, both for a level in range and for the chooser fallback.
- A default-constructed frmScore2 still works with its own Bezoek.